Every template-built dialog routes each button click through a single virtual `Command(int id)`. As a result, each dialog repeats the same switch, including identical Close/Cancel handling. Button behaviour should be set up next to the dialog's other wiring, without per-dialog dispatch boilerplate. Close, OK and Cancel should keep ending the dialog the same way, including Escape.

Today `TemplateDialog::Make` connects every push button to a lambda that calls `Command(id)`, and `reject()` forwards to `Command(kIdCancel)`. Each subclass then overrides `Command` with a switch on the id. The challenge, history, size, search and stage-number dialogs all carry the same `kIdClose`/`kIdCancel` case calling `End()`, next to their real actions. I'd rather give the base class a helper, `OnButton(id, action)`, that connects a specific button's clicked signal to a callable. Each constructor then registers exactly what it needs, for example a loop for the stage-number digit buttons and a lambda for Start.

The closing buttons move into the base class. When `Make` builds a button whose id is `kIdOk`, `kIdClose` or `kIdCancel`, it connects that button to `reject()`. `reject()` now calls `Ending()` and then `End()` directly, so clicking Close and pressing Escape follow one path. `OnButton` asserts the button exists, which catches a wrong id early. The shared Start/Close entries can also become helper constructors. Tests should check that Close and Escape both end the dialog and that each registered button still triggers its action.